The commit thread applies each row change on its own. It parses the statement itself and logs every change with a separate write. This serializes work that needs only the statement, and it costs a log write per job. Row-change throughput should scale better across connections, so that parsing runs in parallel and a group of row changes shares its log writes.

Today the commit thread calls apply_write_job(Job*) once per job, with g_checkpoint_lock held. Each call marks its job done exactly once. So everything a row change needs, including reading and parsing its statement, happens on that single thread. Each change also reaches the log by itself. Two things follow. First, the statement reading should move to the connection worker: dispatch_job calls a new write_read_ahead(job) just before run_write_job queues the job, so it runs in parallel across connections and stores what it reads in JobRequest::row. Second, apply_write_job takes a ChangeGroup*, so a row change can wait in the group. The group's flush does one write per log file and then marks every waiting job done. Handlers that read the sql member switch to helpers that take the Job, probably so they can use the text that was already read instead of reading the payload again.

The key edge case is the "exactly one job_mark_done" contract. A job held in a group must not be marked done by apply_write_job as well as by the flush. The flush should still run with g_checkpoint_lock held, so that no checkpoint or log truncation can slip between a change reaching memory and its log record. Calls that are not row changes, or that pass no group, should keep answering right away. A test should check that every grouped job gets exactly one answer, and only after the log write returns. It should also check that a statement rejected during read-ahead still produces its error, and that a member that is too long is still refused with "<member> too long".